Job forms can declare a field of width 0, sometimes with a choice list, and a field far longer than a screen row, such as 200 characters placed near the right edge. Form input must handle both without hanging or corrupting values. A zero-width field should edit nothing and stay empty. An over-long field should continue onto the rows below and keep its full declared length.

The existing tests cover bad screens ending without hanging, but not fields whose width is 0 or exceeds the space left on the line. I build a small form with three fields. A is width 0 and carries the choice list "|S,Si". B starts at row 4, column 70 and is 200 wide, with what are probably case flags. C is width 0 at row 25, column 79, in the screen's bottom-right corner. That corner placement matters because any layout code that computes an end column or clamps a cursor can go wrong there.

The script types "x" into A, which must be ignored even though a choice list would normally step or find. It then moves to B, presses End, types "abc", presses Enter, clicks at row 5, column 1, which is probably inside B's wrapped continuation, and ends with Enter. I assert that Run returns kKeyEnter, so nothing hangs. I also assert that A and C stay empty and that B holds "ABC" padded to exactly 200 characters. The uppercase result probably comes from B's flags. If the input code mishandles a width of 0 or wrapping past column 80, I fix it there. The test pins the contract: empty means empty, and long keeps its declared length.